When a SiRF IV receiver answers the version query, its reply arrives as two $PSRF195 lines, and the second one carries the firmware date. Today the reply is read from whatever text one dispatch pass happens to hold. If the reply is split across passes, the receiver is identified without its date, or from a half-arrived line. The version text then depends on where the input was cut. The reply should be read only once it is whole, even when it spans several passes.

Right now `IdentifyReceiver` hands each pass's text straight to `runParsers`, and `ParseSirfVersion` builds the SiRF IV version from whatever it finds in that text. If the date line is missing or unterminated, the parser still returns a result and `succeed` fires. So the identification can lack the date purely because the reply was drained in pieces. The parser can't fix this on its own, because the line splitter removes whole lines from the receive text and those lines are gone by the next pass. I'm therefore giving `ParseSirfVersion` an optional `incomplete` out-flag that it sets when a GSD4e reply has begun but isn't whole. That covers two cases: a second $PSRF195 is present but has no CRLF yet, or nothing (no terminated first line, or no following sentence) has come after the first line. The parser decides this; `Identification` acts on it.

When the flag is set and no parser succeeded, `runParsers` keeps the text up to and including the last "\r\n" in `carry_`. The unfinished tail is left out, since the splitter keeps that part. Nothing is kept if there is no CRLF or the kept text would exceed `CarryLimit` (4096). `IdentifyReceiver` prepends `carry_` to the next text. `ResetForConnect` clears it so nothing leaks into a new connection. Existing tests that relied on the partial reply must change: an unfinished date line, or a lone first line, should now yield nullopt. A first line followed by an unrelated sentence should still give the date-less version. The `Parser` alias needs a lambda wrapper for the new parameter.